When a text on the printed sheet is still too wide for its box at the smallest size allowed, it is drawn anyway and clipped at the box edge. The reader sees a chopped-off glyph and cannot tell that anything is missing. For figures this is worse, because a clipped amount shows the wrong number. Too-wide texts should instead keep the start that fits and end in 「…」. Figures should never lose digits: they should shrink by whole points down to 6 pt, then drop their commas, and, if they still do not fit, show 「###」.

Today the fitting routine returns a TextFit with x, y, scale and two flags, clipped and cut. A text that fits is left where it is or moved inside the inner box. A wider one is scaled down from the inner left edge, with its middle kept, to no less than the least scale (60 %, or whatever keeps it at 6 pt). Anything still too wide is marked cut and drawn clipped at the box. Even "a little wider", which fits at 0.8, is marked clipped. So clipping is used as a safety net, and the cut case shows partial glyphs with no sign that text is missing.

The fix is to stop clipping and decide what to draw instead. For ordinary text that means cutting it at a character boundary and adding 「…」. Once nothing is drawn clipped, the two flags collapse into one: tooWide, meaning the text does not fit even at its least scale and must be shortened. A text that fits after shrinking is no longer special. So "a little wider" and "exactly fits at the floor" become plain fits, and the 6 pt case that cannot shrink becomes tooWide. Positions and scales stay as they are. The check that whatever is drawn whole ends inside the box stays, now keyed on tooWide.

I want the shortening itself as a small function, shortenedText(text, room, measure), with the measuring passed in as a callable. That way it can be tested without fonts by treating every character as 10 wide. It keeps the longest prefix whose width plus 「…」 fits in the room. It returns the text unchanged if the whole thing fits. It returns only 「…」 when nothing else fits. The boundary cases matter: exactly 60 wide for six characters must stay whole, 59 gives "abcd…", and 50 gives "abcd…" as well. The prefix must never split a surrogate pair. With "a", a supplementary character and "bc", the pair counts as two UTF-16 units, so at room 35 the result has to fall back to "a…" rather than leave half a pair before the ellipsis.

Figures need their own rule, because a shortened number is a wrong number. fitFigure takes the grouped text, its point size, the room and a measure of text at a given size. It lowers the size by whole points until the text fits or 6 pt is reached. If the grouped form does not fit at 6 pt, it tries again without commas, from the full size down. If that fails too, it returns 「###」 at the original size with whole false. I prefer dropping the commas to going below 6 pt, because the 6 pt floor already governs the other texts. The tests pin each step: 10, 8 and exactly 6 pt for "1,234", then "1234567" at 7 and 6 pt, then 「###」 when one unit of room is missing.

Callers have to follow. The sheet drawing currently returns a count of cut texts. It will probably need to report what was shortened and what was hidden, so the drawing tests move to a richer result. The totals trade case that today goes down to size 5 should now stay at 6 pt and read "山田電気工業…", starting from the inner left edge.

In this test file I replace the two-flag expectations with the single tooWide flag and rename the "cut" row to "shortened". I also add data-driven tests for shortenedText and fitFigure, both using fake measures so the results are exact.